A release manifest whose file entry carries an "age" before 1601, such as 1500-01-01, can still arrive correctly signed. Our publisher never writes such a date, but nothing stops someone else from signing one. The updater needs to handle it like any other unreadable manifest. It should refuse the release as malformed, say so in the warning the user sees, still finish the update with its report, and leave the installed module in place so it starts as usual.

Entry ages are probably turned into Windows file times somewhere in the plan or the content check. A date before 1601 has no file-time form. I still need to look at where that conversion happens and what it does today with an out-of-range year. It may throw something the updater does not treat as a manifest error, or it may wrap silently. Either way, the outcome is not the ordinary "malformed manifest" refusal. The fix belongs where manifests are read. An age outside the file-time range should raise the same manifest error as any other unreadable field, with a detail along the lines of "\"age\" lies outside 1601…". That way the existing refusal path, the report and the warning text all apply unchanged. I prefer this to guarding each use of the age. A single check at parse time keeps every consumer of the plan (updater, self-update and support tools) on the same footing.

At the service level, a test should install release 1 and then publish a release 2 whose entry age is swapped to 1500. It re-signs that manifest with the test publisher, because the publisher's writer will not produce the date itself. The test then asserts three things: the update completes without an error, the refusal is MalformedManifest with that detail, and release 1 is still held.

End to end, the launcher session should do the same steps through the admission button. The warning should begin with "Atualização recusada: manifesto ilegível (\"age\" lies outside 1601". The module should start a second time, and the installed release should still be held after the module is closed. The test first checks that the original age string is present in the manifest, so it does not pass vacuously.